The catalogue benchmark only checks that the event loop stays responsive while the search window runs a broad query over the 1,000,000-row catalogue. The search window's Duplicados page also does heavy work: it reads the groups of copies and loads them into its tree. Nothing measures whether that freezes the window. The benchmark should also time the longest event-loop pause while the Duplicados page reads and shows the copies over the same catalogue. It should report that figure and fail when either pause goes over the same 100 ms limit. Otherwise a slowdown in the duplicates page could return without anyone noticing.

The --catalogue mode of this benchmark currently has one helper, longestSearchStallMs. It opens the search window through the mn_buscar action, starts a 10 ms timer that records the largest gap between ticks, types the query into txtBuscar and calls Busca. It then waits while searching() is true, plus 300 ms so painting counts too, prints the total time and deletes the window. searchStall takes the worst of several runs and checks that it is at most 100 ms. The Duplicados page is never exercised here. Judging from the related work, that page now reads on a background thread and exposes findingDuplicates(), so it is worth holding it to the same limit.

Most of the existing helper is not specific to search. Opening the window, the tick timer, the wait loop, the 300 ms tail, the printout and the deletion would be the same for duplicates. Only two things differ: how the work starts and how the helper knows the work is done. I'll turn the body into a general longestStallMs that takes a label for the printout, a start callback taking frm_search&, and a busy predicate taking const frm_search&. longestSearchStallMs then becomes a thin wrapper: it sets the text, calls Busca, and uses searching() as the busy predicate. A new longestDuplicatesStallMs switches the tabPaginas QTabWidget to index 1 and waits on findingDuplicates(). Copying the whole helper would work, but the two copies would drift apart. Passing std::function is cheap, and these calls happen only a few times per run. The printf changes from quoting the query to printing the label, so the search line now reads "búsqueda: N ms en total". That loses the query text, but the summary row printed later still names it.

I need to be careful about the order of events. The busy predicate must already be true right after start returns. If it is not, the loop ends at once and only the 300 ms tail is measured. The related test shows findingDuplicates() is true immediately after setCurrentIndex(1), so the predicate holds from the start. Index 1 being the Duplicados tab is an assumption based on that same test. I also need QTabWidget included. Each run creates a fresh window and deletes it, so every run pays the first-time cost of switching to the page, which is exactly what should be measured. Whether the page caches anything across windows still needs a look, since that could make later runs look cheaper.

In searchStall I'll collect duplicate stalls over runs() iterations, just as for search. The worst one gets its own printRow line. The pass condition then checks that the larger of the two worst stalls is at most 100 ms, and the check message stays the same. Combining them keeps a single exit status: the benchmark exits 1 if either pause is too long. The header comment at the top of the file should say that the duplicates page is measured too.

The benchmark itself serves as the test. It should confirm that, over a million rows, showing the Duplicados page never blocks the event loop for more than 100 ms between the tab switch and 300 ms after the copies are shown.